Exporting a grid to Excel (XLS) with more rows than the format can address silently produces a broken file: row numbers past the limit wrap back to the top and overwrite earlier rows. Instead, the export should stop with an error once the format's row limit is reached, keep everything written up to that point correct, and leave the query's controls usable afterwards.

The XLS writer stores each cell's row number in a 16-bit little-endian field. With a title row plus 65536 data rows, the last data row would need row index 65536, which wraps to 0 and lands on top of the title. Nothing checks for this today, so the user gets a file that looks plausible but holds wrong data. I want the writer to check the row index before writing each record and raise a QvError when it would go past 65535. Failing loudly is better than quietly truncating, because a partial export with no warning is just as misleading as a wrapped one.

The error leaves the export part-way through, so the cleanup has to run anyway. The query's controls are disabled during the export and must be re-enabled on this path too, probably via a guard or a catch-and-rethrow. The test fills a table with 65536 rows and exports a single numeric column. It expects a QvError, a title label plus exactly 65535 fourteen-byte number records, a final record whose row field is 65535, and controlsDisabled() back to false.